The period search misjudges eclipses in ground-based and other unevenly sampled series. Its significance is the best peak's height over the rest of the periodogram. That says little when points come in nightly clumps that share slow drifts of sky and instrument: noise can pass the threshold and real eclipses can fall below it. The odd/even comparison also misses eclipses of unequal depth when each cycle holds only a few points. Significance should measure the eclipse itself against white and night-to-night noise, and unequal alternate eclipses should be caught in sparse data.

Today `period_find` ranks the coarse-grid peaks and calls `peak_significance` on the whole score vector. That gives (best − median) / (1.4826 MAD), checked against `options.min_significance` before the fine grid is even searched. The number describes the periodogram's shape, not the eclipse. With clumpy sampling, neighbouring trial frequencies share the same night structure and their scores are correlated. A drift that lasts a night can dig a box as deep as an eclipse, and the median and MAD of the scores do not track that. So I want the significance to be the depth of the best box over that depth's own uncertainty, taken at the fine-grid winner rather than the coarse peak.

To do that I need to know where the box lies, not just its score. `score_at` already finds the best start and width while scanning. It can return a small `box_fit` with score, start phase and width (as fractions of the bin count), and `box_scores` keeps only `.score`. A public `box_best` runs `prepare` and scores one frequency. Its phases count from the series' first time, so the new significance code folds with the minimum time as start. I should check that `fold_phase` with that start matches the fixed-point phase in `prepare`. If they disagree, the box would land on the wrong points.

The uncertainty has two parts. The white part comes from `point_noise` over the in-box and out-of-box counts. The red part comes from clumps: runs of time-sorted points no further apart than the box lasts (width × period). Each clump with at least two points outside the box gives a mean. Its squared offset from the out-of-box mean, minus white²/count, is excess variance. With at least three such clumps I average the excess over clumps−1, floored at zero, and divide it by the number of clumps that touch the box, because those are the independent samples of slow noise. Edge cases: fewer than one point inside or two outside gives zero. A variance of zero gives the largest double if the dip is real, zero otherwise. A negative depth is clamped to zero. The header comment for `significance` has to describe this new meaning.

`compare_halves` has a parity bug. It takes `floor((t − epoch)/period)`, so points just before a primary minimum fall in the previous cycle and ingress and egress of one eclipse land in opposite parities. Using `round` gives the cycle of the nearest minimum, so both halves of an eclipse count alike. Negative cycles still work through `abs`.

Even with correct parities, the bin-by-bin chi-square needs bins that hold both parities, and a sparse ground series seldom fills them. So I add a depth-only check. For each parity I fit the residual against the shared curve's lost light (level minus curve, floored at zero). That gives each parity a depth factor with variance scatter/Σlost². The halves differ if the gap between the two factors exceeds three sigma and also 0.04, so tiny but formally significant differences in long series do not flip the rule. The verdict is the shape test or the depth test.

Tests should cover each new sampling: sparse clumped nights, fast cadence with gaps, years of ground seasons and a survey-like run. Noise alone must stay below the threshold, and real eclipses must still be found. An eccentric-orbit case has two dips of different depth away from phase one half, and the orbit must still be told from unequal alternate eclipses. The existing twin-period tests must keep passing.